Parsing an INI file, looking up keys and writing it back out are slower than they should be, and lookups in large files show it most. These paths should get faster, with the same parsed content, lookup results and serialized output as today.

Today IniFile keeps the whole file as one QByteArray arena, text_. Every name and value is a Span, an offset and size into it, and view() and spanOf() translate between spans and views by pointer arithmetic against constData(). The arena is private and is never handed out as a QByteArray, so implicit sharing buys nothing here. I want a plain owned buffer, so I am making text_ a std::string and using data() in view() and spanOf(); data() is const-qualified inside these const members. That needs the string include. The same effort rewrites foldedHash a word at a time and has toBytes fill a preallocated buffer with memcpy.

Elsewhere, parse fills the arena with assign(data, size), with an explicit size_t cast of the qsizetype length. It then re-points its working view at the arena, and that view is built from the string's data() and the original size. append() probably needs a look too. A std::string can reallocate when it grows, just as a QByteArray can, so only offsets may be kept across an append, never views. Tests should cover an empty file, a file with a UTF-8 BOM, and case-insensitive lookups of names shorter and longer than eight bytes. They should also modify values and then check that toBytes produces byte-identical output.